After a position is picked on the map and one new locality is inserted with it, the locality editor still counts that position as held for any place. A second insert of a different place then quietly reuses the same pixel position. That position should belong to the place it was written for. Another place should need its own click on the map, or the insert should be refused with "Manca la posizione in pixel."

Today writeRecord checks holdsPositionFor(area, name). When it is true, it writes localityPixelX/Y into the record and calls update, and it leaves positionHeld_ and positionTakenOnMap_ as they were. A position taken on the map holds for any place. So once one record is written with it, the next insert of an unrelated name passes the check and stores the same coordinates. The fix belongs right after a record is written with a held position. I clear positionTakenOnMap_ and set heldArea_/heldName_ to the written place. The position then counts as that place's stored one, so editing that place again still keeps it. I keep positionHeld_ set and do not drop the position entirely, because doing that would break re-saving the same place. When no position was written, nothing changes. The comment on positionHeld_ needs the same update.

In the test, I first point at the map and check that the cursor is a cross. Then I click, insert "CÀ NUOVA", and confirm what is stored. Next I fill the boxes for "altra" and press insert. I expect the missing-position message and nothing stored under ALTRA.